When a character thread starts or stops, the tray menu's tick marks do not follow until something else wakes the main thread. The menu should show whether a character is running as soon as that changes, so users are not shown stale state.

The character thread's set_up sets s.character_running to 1 after the windows are created, and tear_down clears it to 0 after destroying them. Nothing tells the main thread about either change. The tray menu's ticks are derived from the state record, so they only catch up when the main thread happens to process some other command. The fix is to post a no-op to the command queue right after each flip of character_running, using a small wake_main_thread helper that sits beside handle_command. The helper checks s.command_queue for null, because the queue may not exist yet, or may already be gone, during startup and shutdown.

I prefer waking the queue over having the character thread touch the tray itself. Tray work belongs on the main thread, and kNoOperation already exists for this kind of nudge. Ordering matters: the post has to come after the flag is written, or the main thread could read the old value. In set_up, the wake goes before scene_step so the tick appears promptly. The same pass also fills in kAnimateTrayIcon and kAbout, since the tray and the About box now exist. A test should check that starting and stopping a character each post one wake and that the menu reflects character_running afterwards. It should also check that a missing queue does not crash.